The main window's tool launcher manages the hourglass cursor by hand, so every exit path has to remember to restore it. This is error-prone, and other windows handle the same job differently. The launcher should show the wait cursor only while a tool window is being built. The cursor must always be gone before any error message appears, whether or not construction fails.

Today TfrmMain::RunTool calls QApplication::setOverrideCursor when waitCursor is set. It then builds the window and runs FitForm inside a try block. The catch block restores the cursor, shows e.what() through MessageBox::Show and returns Rejected. The success path restores the cursor a second time on its own. That is two hand-written restores. Any exception that is not a std::exception skips the restore and leaves the cursor stuck.

The mating window already has a WaitCursor RAII type. I'm moving it from gui/mating to gui/app so the main window can use it, and TfrmVelmora switches to a shared SetBusyCursor hook. In RunTool I'll put the WaitCursor inside the lambda that MessageBox::ShowErrors runs. The cursor then unwinds with the lambda, before the error box appears. If ShowErrors returns false, RunTool returns Rejected. I still need to check that WaitCursor accepts a bool so the cursor stays off when waitCursor is false. A test should check that the override cursor is cleared both when the factory succeeds and when it throws.